Before a box is inserted into the octree at some level, there is no cheap way to know how many grid cubes it will land in. A huge or far-reaching box at a deep level can touch an enormous number of cubes, and the caller only finds out by enumerating them. I want the grid to report that count up front, matching insertion's overlap rule with faces included, and to never overflow.

The grid already knows its layout. At level 0 there is only the root cube, spanning ±kRootHalfExtent. From level 1 on, the indices run from -half to half - 1 around the origin, with cubes of tileSizeOfLevel. So I can compute the count per axis instead of enumerating cubes. I'll add cubesSpanned(box, level) next to childCoordinates. It clamps the level with clampLevel. Per axis, the first index is ceil((min - origin)/size) - 1, because a minimum lying exactly on a face also touches the cube below it. The last index is floor((max - origin)/size), which includes the cube above a face. Both get clamped to the valid index range, and a box that misses the root cube yields 0.

The arithmetic has to survive absurd inputs. With a coordinate like 1e30, the indices overflow any integer, so I do the per-axis math and the product in double. At level 30 the product can pass 2^64, so I cap it at UINT64_MAX. I check non-finite corners before validity and return UINT64_MAX for them. An invalid box, such as the default-constructed one, returns 0.

The test should compare the result against a brute-force loop over every cube, using boxesOverlap with cubeOf. It should cover levels 0, 1 and 3 and boxes that are points on corners, end on faces, extend beyond the root cube, or lie outside it. It should also pin the infinite case, the saturated far-corner case, and an exact 2^16 count at level 17. Callers that gate insertion on this count probably still need wiring up.